If the settings file starts with a UTF-8 byte-order mark, as some editors write it, the first section header is not recognised. Values in that section, such as the window position under [SYSTEM], are ignored and saving may mangle the file. The mark should be read past, and kept unchanged at the front when settings are written back. A mark that appears anywhere else is not special.

The profile parser walks the text line by line with forEachLine, starting at position 0. With a leading EF BB BF the first line begins with those three bytes instead of '[', so it is not taken as a header. Any keys under it then belong to no section. So readInt("SYSTEM", "XPos", …) falls back to its default, and a write probably appends a second [SYSTEM] section. My fix is to start line iteration after the mark, and only when the mark sits at the very beginning of the text. Locations that edits compute are then offsets past the mark, so the mark stays at the front untouched. I do not strip it on load, because the file should round-trip byte for byte.

One edge case is text that holds only the mark. endLastLine currently returns early only when text_ is empty or already ends in '\n'. Otherwise it checks text_.back() and appends a line ending after the mark, which would give "BOM\n[SYSTEM]…". It should treat the mark alone the same as empty. The tests should pin several cases. Reading past the mark works, and in-place edits plus inserted keys keep the mark at the front. A stray key before the first header does not break lookup. A mark-only profile gets a clean section with no blank line. A mark after the start of the file still hides the header that follows it.